Batches of small textured primitives, such as particle sprites and quads in the 2-D pass, cost far more per primitive than they should. Every triangle, triangle pair and quad works out afresh how its pixels are combined and blended, which vector level the machine has, and which row, span and quad kernels to use, even though all of this is fixed by the pixel state for the whole batch. Small filtered quads also go through the general path's working memory. Drawing should get cheaper for these batches, with exactly the same pixels as now.

Right now `Triangle`, `TrianglePair` and `Quad` each call `MakePlan` and `Classify` on the pixel state, then look up kernels with `FindMixRowKernel`, `FindFilteredSpanKernel`, `FindWideSmallQuadKernel`, `FindSmallQuadKernel` and `FindContiguousRowKernel`, and `Quad` and `MapAxis` ask `VectorLevel()`. `TrianglePair` does all of it twice, once for each `TriDraw::Setup`. None of these results depends on the vertices. For a particle batch of thousands of tiny quads, this per-primitive setup is probably a large share of the cost.

My plan is to compute all of it once per pixel state: the plan kind, the blend kind, the vector level and every kernel pointer. I bundle them in one struct that the caller builds once and passes by reference into `Triangle`, `TrianglePair` and `Quad`. `MapAxis` takes the level as a parameter and stops querying it. I could instead memoise inside each function, keyed on the state, but that means comparing `PixelState` on every call, and it hides a lifetime question about when the cache goes stale. An explicit value built at the start of a batch is simpler and makes the ownership obvious. The header, and every caller that draws these primitives, has to change to build it once per draw call and pass it through. I still need to check each call site.

The catch is the plan. Only its kind can be shared, because `uniform` and the colour vary per primitive. So I build the shared plan with `MakePlan(s, true, 0)` and keep only `.kind`, then rebuild `Plan{kind, uniform, color}` at each use. That is only correct if `MakePlan`'s kind does not depend on the uniform flag or the colour, so I need to read `MakePlan` to confirm it. When the blend kind is `Generic`, every kernel stays null. That matches today, where `rowKernel` is null for `Generic` and the span kernel is never chosen, and the later paths already test the pointers for null.

For the quads themselves, I add a direct path ahead of the `QuadScratch` path. It applies when the quad is textured and linearly filtered, the plan is a texture plan, a wide kernel exists, the level is at least 3, the width is at most `kWideQuadMost` and the height is at most a new 64-row limit. It maps both axes with `MapLinearAvx2` straight into stack arrays and hands each group of sixteen pixels to the wide kernel. It must produce exactly the pixels the general path would. So it declines where `MapAxis` would map differently: a unit step with a near-zero fraction, which is the one-to-one texel-centre case, or a failed `MapLinearAvx2`, meaning a texel pair outside the texture that needs the addressing mode. It also declines when a group's texel span is wider than 32. Because the mapping runs one way, I take each group's span from the group's two ends. `detail::Settle()` runs only once nothing can fail, so a decline leaves no side effects and the general path carries on. I need to confirm how much padding `MapLinearAvx2` writes past `n`, so that the stack arrays, sized to the limits plus four, are large enough.

The fast path is guarded by `LANTERN_HAVE_AVX2_SAMPLER`, so builds without it keep only the general path. At levels below 3, the level check sends quads to the existing paths.

Tests should pin down pixel-for-pixel equality between the new small-quad path and the general path. The cases to cover are scaled particles, exact one-to-one sprites that should decline, quads whose texel pairs run off the texture edge under wrap and clamp, quads just inside and just outside the width and row limits, and a `Generic` blend state. Triangles and triangle pairs drawn through the shared setup should match their earlier output, including the gouraud non-uniform case, where the plan's uniform flag is rebuilt per triangle.